When a drawing has given out every object id its index can hold, duplicating an entity or style, splitting an arc, or pasting a copy still creates objects. Those objects have no valid id, and a split can end up half-made. Such copies should fail cleanly and create nothing, just as making a new entity already does.

At present, MakeEntityByType is the only place that refuses to make an object when the drawing runs out of ids. It raises the next id, compares it against kIndexMaxSlots, and shows a "Drawing Full" alert. KvwNewDuplicate creates a new T without checking anything, so every OnDuplicate built on it can make an object that will be saved as id 0. I am moving that test into a shared KvwRoomForIds(doc, count) and calling it everywhere a copy is made. A duplicate whose m->insert is set replaces its original and keeps its id, so I skip the check in that case. Otherwise the helper returns null and nothing is constructed.

Every caller then has to handle the null, starting with CKvwArc2::OnDuplicate. OnSplitAt needs room for two ids before it makes either half, so I check for two up front rather than leaving one orphan copy behind. CKvwFile::OnAddCopy checks the whole tree with KvwTreeCount, so a paste is either complete or not done at all. The line and fill style duplicates get the same guard. A test should fill the index to its limit and confirm that a plain duplicate, a split and an add-copy all return null, while a replacing duplicate still succeeds.